Scrolling or repainting a data grid with bold columns is slower than it needs to be. For each bold cell the model's data call builds a new bold QFont every time the view asks for the font role. Painting should stop redoing this per-cell work and still look exactly the same.

Right now DatasetModel::data answers Qt::FontRole for a bold column by default-constructing a QFont, calling setBold(true) and returning it. The view asks for that role for every visible cell on every paint, so a font object gets built and thrown away over and over. The result never changes: it is a default font with only its boldness set. I'll hold one such font in the model, set it bold once in the constructor, and return it wrapped in a QVariant when c.bold is true. Non-bold cells keep getting an empty QVariant, as they do today.

I could cache a font per column, but every bold cell gets the same font, so one member is enough. The header comment should say that only boldness is set, so nobody later assumes it follows the view's font. This fits the other repaint savings going in at the same time: cached measurement in the footer and header, and no second measuring pass in drawFittedText. A test should check that the font role for a bold column still reports bold and that other columns get no font.